The config parse test builds its own piece-by-piece feeding loop around parse_config_piece, and other tests probably need the same thing. Shared test helpers should sit together under the tests support folder. This test should use a shared piece-feeding helper from there and still report "out of memory" the way it does now.

Right now dump_parsed_in_pieces runs its own loop. It keeps a config_parser and a growing buffer. On each pass it appends up to piece_size characters of text and calls parse_config_piece. When that returns nullptr, the function returns "out of memory". Otherwise it erases what the parser consumed and goes on until parser.ended. At the end it wraps parser.root in config_ptr and dumps it. The allocation tests probably want the same piece-feeding, and copying the loop into each test invites drift. So I'm moving the loop into the shared config text support header, which replaces tests/config_test_support.h. The allocation test will include it too.

The helper returns a config_ptr and reports memory failure through a bool out-parameter. That way this test keeps its "out of memory" string, and allocation tests can check the flag. On that path the helper still needs to release whatever the parser had built. The new free_config, which discard_config_parser now calls, is probably what the helper or config_ptr will lean on for that. The existing tests, which compare the records parsed in pieces of every size with those from a whole parse, should pin down that behaviour stays the same.